The print dialog needs a list of accounts that the user can mark, so that individual accounts can be left out of the evaluation by account. The print preview also needs the pages of the finished report to be held somewhere it can page through them. Both lists must be shared in memory like the existing account and booking lists, so that the dialog and the preview see the same data.

This header already holds the lists that several windows share: the account pick list KONTOQUEUE and the three booking lists for income, expenses and search results, each an rt::Queue of a row type. The print dialog and the print preview have nowhere to put their own shared lists yet. I am keeping them in this same header rather than making them locals of the dialog, because the preview and the report code probably both need them. That also matches how the other queues are declared here, as extern globals.

The marking row carries the account name as an rt::String<40> and the number as an rt::String<8>. Each field gets four colour values: text, background, and the text and background when selected, with red in the low byte, as the list widget probably expects. A GESPERRT byte is 1 when the account is left out and 0 when it is included. The pages go into an rt::report::PageQueue, so this header has to include runtime/report/Report.h. The definitions of both queues still have to be added in the matching source file. A test should pin down that a new marking row starts with all colours and GESPERRT at zero, meaning the account is included.